The graph window's texts can't be translated properly. Its context menu (copy, save, save at double resolution, show expected range, print, read results), the save dialog's title and file filter, and the spoken descriptions of the legend labels pass through a shared helper. The string extraction tool does not pick them up under the window's own name, and they reach translators with no hint of what they mean. A bare "%1: %2" or "ratio %1 after %2 times" is impossible to translate well blind. Pupils using a translated build, especially with a screen reader, should get these texts in their own language.

Every user-facing string in GraphWindow currently goes through ui(), which comes from windows/support/translation.h. That includes the context-menu action captions, the "Save graph" dialog title, the "PNG images (*.png)" filter, and the accessible names that describeResults() builds for each legend label. I don't have ui()'s definition open, but it probably translates under one shared context. Qt's extraction tool does not treat it as a marker unless it is configured to, and it has no way to carry a translator comment. So either these strings never reach the .ts files, or they land in a single pile with nothing to tell the translator which window uses them or what the placeholders are.

The fix the code itself points to is to use tr() directly. GraphWindow emits expectedRangeToggled, so it is a QObject class and tr() will file its strings under GraphWindow. lupdate recognises tr() without extra setup. It also picks up //: comments written just before the call, which is the part I care most about for the screen-reader strings. "%1: %2" means nothing on its own, and some languages space or punctuate that colon differently. "ratio %1 after %2 times" needs to say that %1 is a ratio and %2 is a count. "no trials yet" needs to say it is what the label reads before the first trial.

I considered keeping ui() and teaching lupdate about it with a keyword option. That would still leave a single context and still give no way to attach comments. Converting to tr() is the simpler route and matches how Qt projects are normally translated. The same conversion has to happen in the experiment window and the result table, which also include translation.h. The layout code turns table captions into text at runtime, so it cannot use tr(). It needs a translate call that takes the form's class name as the context. The tables themselves then have to mark their texts under that class name. That still needs a look, because a mismatch there would silently leave captions untranslated. makersNotice() has no window of its own, so it gets an explicit context.

There is one edge case in describeResults(). The translator comments sit inside a ternary and before a chained ->setAccessibleName. I need to check that lupdate attaches each comment to the tr() call that follows it and not to the other branch. The two suffixes about the expected range stay separate tr() strings appended to the result. That is a small compromise on word order, but each suffix is a whole phrase, so it is acceptable. The arg() chaining is unchanged: ratioText still produces the number and count is still inserted as an integer.

Once the pupil's language can be Chinese or Korean, font substitution for the window face should depend on the language too. Otherwise those texts would show in Japanese letterforms or with missing Hangul. The substitution setup therefore takes the locale, and whoever installs the translator will need updating.

A test should run lupdate, or inspect the generated .ts, and confirm that GraphWindow's context lists the menu captions and the describeResults strings with their comments. With a test translator loaded, it should check that the context-menu actions carry translated text. It should also check that a legend label's accessible name is assembled from translated pieces, both before any trial and after some trials with the expected range shown.